The profile-file fuzzer reports a failure whenever WriteString says a value was stored exactly, yet reading it back gives different text. That happens for characters that CP932 maps one way, as Windows also does. U+00A3, for example, comes back as the full-width pound sign. The check should accept the CP932 reading of the value so that the fuzzer stops flagging behaviour that is correct.

Today the fuzz target writes section/key/value through profile.WriteString. It then reparses profile.Bytes() into a fresh ProfileFile and, when that returns exact, requires GetString to equal the original UTF-8 value byte for byte. The file is stored as CP932, though, and some Unicode characters have a one-way mapping there. Encoding U+00A3 gives a code whose decoding is the full-width pound. Windows accepts this too, so WriteString probably reports it as exact, and the round-trip comparison then fails on input that is legitimate.

I don't want to make WriteString return false for these characters, because that would reject things Windows accepts. The fuzzer should instead compare against what the codec itself produces, which is cp932ToUtf8(utf8ToCp932(value)). To use those I need to include platform/core/Codec.h. Characters that round-trip cleanly still compare equal to value unchanged. The check on otherSection/otherKey stays as it is. I should also probably confirm that utf8ToCp932 on an exact value never loses data, so that this expectation is not too loose.